The command-line `amptool resize` can only grow or shrink a map from the top-left corner. The editor's Map > Resize also lets the user pick an anchor, so the same map can end up in two different shapes. The command should take the same anchors (`--anchor WHERE`, default top-left) and give exactly the editor's result.

Today `resizeMap` in this file keeps each hex at its own column and row, copying only the overlap, with no anchor at all. `MapDocument::resize` has its own loop instead. It works out a column and row shift from the anchor index: zero for left or top, all of the growth for right or bottom, half of it rounded toward zero for the middle. It then copies records by that shift, and moves typed texts by the same shift. Two copies of the rule will drift apart. I want one core function that both the window and the tool call.

So I am taking `resizeMap` out of this file and out of its header. The new version takes an anchor and lives in its own unit, which `amptool` includes as `mapresize.h`. The shift computation becomes a separate `resizeShift`, because the document still needs the shift to move typed texts. The old behaviour's edge case has to survive: hexes the file had no record for still come out as 0. The amptool test stops checking exact bytes and checks only size. Each anchor's rule should be tested on the core, and the window and the tool should be compared against each other for the same answer.